Loading the rotor disc texture repeats, by hand, the whole Vulkan routine for getting a picture onto the GPU: a staging buffer, a copy, two layout changes and a long sampler description. The intro image, the terrain textures and the blur sampler each carry their own near-identical copy of this. The copies already differ in small ways, such as which command pool they use and how they clean up, so a fix made in one place misses the others. The rotor disc loader should share the common upload and sampler handling and still produce the same texture and sampler.

Right now `loadRotorDiscTexture` decodes the file to RGBA and sizes a staging buffer as w·h·4. It copies the pixels into host-visible coherent memory and frees the decoded pixels straight away. Then it creates a device-local sRGB image and records UNDEFINED→TRANSFER_DST, one buffer-to-image copy, and TRANSFER_DST→SHADER_READ_ONLY, all through `commandPool`. After that it makes the view and fills in a `VkSamplerCreateInfo` field by field: linear filtering, REPEAT on all three axes, anisotropy enabled with `maxAnisotropy` 1.0, and LOD clamped to 0. The catch block has to track the view, the image, its memory and the staging pair. That bookkeeping is what goes wrong across the copies. The intro loader, for example, never cleans up its staging buffer if the image creation throws.

The device-level helpers are being pulled out of the application class. `gpuDevice()` and `oneShotQueue(pool)` hand them the physical/logical device and a queue wrapper that knows the mutex, the pool and how to wait. With those in place I can describe the picture as a single `ImageLevel` (pointer, byte size, width, height) and pass it to `uploadImageLevels` along with the image. The helper owns the staging buffer, the barriers and the copy, so the staging handles and their cleanup leave this function entirely. The sampler becomes `makeSampler(device, {.addressMode = REPEAT, .anisotropy = true}, message)`. The blur sampler calls it with `{}`, which probably means the defaults are clamp-to-edge with no anisotropy, and this call only overrides what differs. I still need to check that the helper keeps `maxAnisotropy` at 1.0, linear mip mode and `maxLod` 0, so this texture samples exactly as before.

I could instead keep the inline code and only factor out the sampler. But the terrain path already uploads multiple mip levels through a list of regions. One upload routine that takes a list of levels serves it, the intro image and this texture with a single implementation of the barriers. That is the point of the exercise.

The main change in ownership is the decoded pixels. They used to be freed right after the memcpy. Now the upload reads them directly, so they have to stay alive until `uploadImageLevels` returns. I free them in the catch block and after the try, and nothing between `loadImageRgba` and the try can throw, so there is no leak path. The catch still destroys the view, image and memory if any were made. That covers a failure in the upload or in sampler creation. The rule that only a complete new texture replaces `rotorDiscSampler` and friends stays as it is below.

The wait strategy now depends on the pool passed to `oneShotQueue`. Only `loaderCommandPool` gets its own fence; anything else, including `commandPool` as passed here, waits for queue idle. I should confirm that this path is meant to run on the thread that owns `commandPool`. If it actually runs on the loader thread, it should pass the loader pool to avoid an idle wait that stalls frames in flight. The size is computed in `size_t` now, not `VkDeviceSize`. That is fine for any image that fits in memory.

A test should load a small non-square texture, read it back, and check that the texel bytes and the final SHADER_READ_ONLY layout match the source. It should confirm the sampler reports REPEAT addressing and the same anisotropy and LOD settings. It should also force a failure in the upload and check that no image, memory or staging buffer is left behind and that the previous rotor disc texture stays in place.